Shield regions are not honoured by symbols or frames. When at least one shield region is defined, a symbol or an unrotated frame on a fast device still goes straight to the device and paints over the protected area. Symbols also never shield themselves, even when automatic shielding of symbols is switched on, so curves drawn afterwards run through the markers. Symbols and frames should respect existing shield regions. With automatic symbol shielding on, each symbol should protect the square it covers, so later lines pass behind it as they do in other plots.

qqframe and qqsymb each have a shortcut. If nothing rotates, no plane projection or user transform is active and the device is a fast one, they hand the shape to the device directly: qqdevpnt for the frame corners, and a device symbol of size qqrndint(symbolSize * deviceScale). That shortcut bypasses the general line path. Any clipping against shield regions that happens on that path is therefore skipped. The fix for that half is narrow. Both conditions gain the test shieldRegionCount == 0, so once any region exists the general path draws the shape and the shields apply. I prefer this to teaching the device shortcut about regions: the general path probably already handles them, and the shortcut only exists for speed.

The auto-shield half needs the symbol drawn first and then a region registered. A region registered first would shield the symbol from itself. To keep the drawing body intact, I move it into a file-local draw_symbol in an anonymous namespace. It is forward-declared before qqsymb and defined after it. qqsymb keeps its range check on n, so an out-of-range number draws nothing and registers no shield. It then calls draw_symbol and, if autoShield for the symbol kind is non-zero, registers the square. The square has side int(symbolSize * 1.2) and starts at nx - m, with m = int(symbolSize * 0.6). It goes through shlrct with the y coordinate flipped by qqyflip and an angle of 0.0. shlrct takes no state, so before calling it I set shieldAutoKind to the symbol kind so the region is recorded as a symbol shield. Afterwards I put it back to kShieldUser. That reset assumes the user kind is the resting value, which I still need to check against the other callers.

Both truncations round down on their own, so the side need not equal exactly 2·m. A one-unit asymmetry is acceptable. I should also confirm that shlrct expects coordinates in the convention that qqyflip produces.

Tests should pin down three things. With a shield region present, a frame and a symbol inside it leave the region untouched on a fast device. With automatic symbol shielding on, a line drawn after a symbol does not cross the symbol's square, and the region is tagged with the symbol kind so it can be removed with the other symbol shields. With auto shielding off and no regions, output is unchanged from the fast path.